The tray menu has no screenshot showing what happens when the active user profile and its PACS profile have very long names, for example a single word of about 300 characters. Names like that are otherwise unbroken and could make the menu far wider than a menu should be. I want a tray-menu shot with such names so anyone reviewing the screenshots can see how the menu handles them.

In this screenshot file, the `picture` renderer builds a `TrayScene` and takes `busy` and `released` flags. Those cover a first start, a keypad under control, and a keypad released. Every shot uses the default short profile names, so none shows how long names are handled. The menu view is now expected to cut long names and keep the menu at the width of a menu. A shot of the menu at full height is where a reviewer would see that it works.

I'll add a third defaulted parameter, `longNames`, so the existing shots keep their calls unchanged. When it is set, I rename the active user to "Dr.Okafor" followed by 291 'O's. I rename that user's PACS profile to "Synapse" followed by 293 'S's, found through `activeUserProfile().pacsProfileId`. Each name is a single word of 300 characters with no space to break on, so the only thing that keeps the menu narrow is the cut.

The renaming runs before the `busy` setup, which uses the same store. For this shot I leave `busy` off so only the active user's rows are involved. The lambda must capture the new flag. The new `tray-menu-long-names` shot calls `picture(false, false, true)`. The unit test of the menu view checks the actual width bound. This shot is only meant to show what it looks like.